Several widgets in the input dialog's form have no object name: the 未审核 and 未执行 status labels, the 选择设备 button, the 连续增加 and 编码校验 checkboxes, and the 复制增加 button. Other controls such as cmbFile already have one. Without names, UI automation, stylesheets and findChild-based tests cannot find these widgets reliably by name. Each of them should get a stable object name that matches its member identifier, the same way the rest of the form's controls are already named.

In dlgInputEx::buildForm the toolbar actions and cmbFile already get object names, for example "Cancel" and "cmbFile". The member widgets lblFlag, lblExec, cmdSelObj, chkAddType, chkCheckCode and cmdAddLike are created with only a caption and a parent. To anything that walks the object tree they are anonymous, and their captions are Chinese strings that are not fit to use as lookup keys. Most of them also start hidden, so matching on position or visibility would be fragile.

The fix is to call setObjectName right after each one is constructed and to reuse the member variable name as the object name. That keeps naming consistent with cmbFile and with the pattern being applied in the other dialogs. I am not deriving names from captions, because captions are translatable and could collide. Setting a name does not change layout, visibility or signal wiring, so the form behaves as before. Elsewhere in the project, anonymous labels that are added inline need a local variable first so they can be named. Here every target is already a member pointer, so a single line each is enough.

Edge cases: object names only need to be unique enough for findChild within this dialog. lblFlag also exists as a name in frmGoods, but that is a separate widget tree. The status labels and the select or copy buttons are hidden at construction, so lookups must not rely on them being visible. A test should build the dialog and check that findChild<QLabel*>("lblFlag") and "lblExec", findChild<QPushButton*>("cmdSelObj") and "cmdAddLike", and findChild<QCheckBox*>("chkAddType") and "chkCheckCode" each return a non-null widget.